When the properties dialog is reopened, its device list must always offer the device the port is bound to, for example a pty path, and the default device for that COM number (Com4 maps to /dev/ttyS3). Today that depends on which ports happen to be plugged in, so a saved binding can vanish from the choices.

When the frmProperties dialog opens, it fills cboDevice, probably from whatever serial devices are enumerated on the machine at that moment. The test reopens the dialog after binding Com4 to a pty, and the current text already comes back as the pty path. That says nothing about which entries are actually in the list. If the bound path or the COM number's default device is not among the enumerated ports, the user cannot pick it again after switching away. The fix belongs where the dialog fills the device box: add the stored device and the default device for the current port number (COM n becomes /dev/ttyS(n-1)) whenever they are missing, and add nothing twice when they are already there.

Other places that list ports may need the same merge, and switching cboPort should probably refresh the default entry. The test checks that findText finds both the pty path and /dev/ttyS3 in cboDevice, whatever the host has plugged in.